Owner-drawn buttons in the shell always paint with the program's own colours. When a user has turned on a Windows contrast theme, these buttons ignore it. The pale blue selected rail entry, the red live buttons and the dark studio button keep their fixed colours, and a disabled button looks no different from an enabled one. Buttons should follow the chosen contrast theme. Selected or pressed buttons should take the theme's highlight pair, all others its button-face pair, and unusable buttons its grey text. Outside a contrast theme, the look should stay exactly as it is today.

Right now `buttonStyle` builds a `ButtonStyle` straight from palette calls and literal RGB values. It starts from surface/border/fg. A rail entry gets a pale blue fill when its screen is open and the app background otherwise. A run of id checks then overrides the colours for primary buttons, start choices, live buttons, the studio button and logout, and `pressed` swaps only the fill. Every one of those is a fixed colour, so a contrast theme has nothing to hook into. The function is also never told that a button is disabled, so a disabled button cannot look any different.

Patching each literal with a "contrast ? system : own" branch would spread the theme check through every case. Instead, I want each case to choose a set of roles (fill, outline, text) from `render/roles.h`, for example `role::railOpen`, `role::primary`, `role::live` or `role::logout`. A single `pick(role, theme)` at the end then turns them into colours. A role carries both the program's own colour and a system-colour counterpart. The id overrides stay in the same order and with the same precedence, so the non-contrast result should not change.

Pressing is the subtle part. In a contrast theme, a pressed button's fill becomes the highlight colour, so its text has to become HighlightText as well, or it ends up ButtonText on Highlight. Setting only `roles.text.contrast` keeps the own-theme text untouched. An unavailable button gets GrayText for its caption only in the contrast case, and this takes precedence over pressed. The accent bar, which the drawing code paints with `accent()`, moves into the style as `bar`, taken from `role::railOpenBar`. That colour should be HighlightText in a contrast theme, because the bar sits on a Highlight fill. When there is no bar, `bar` stays 0.

The header gets defaulted `theme` and `unavailable` parameters, so existing callers keep compiling. The owner-draw code passes `currentTheme()` and reads `ODS_DISABLED`. A test should walk every button id, screen, start choice and pressed/unavailable combination under a fake contrast theme. In that theme, selected or pressed buttons must get the Highlight fill, other buttons the Face fill, and selected buttons the Highlight outline while the rest get FaceText. Text must be Gray when unavailable, otherwise HighlightText when lit, otherwise FaceText. The bar must be HighlightText. With `Theme{}`, fill, outline and text must match what the existing `style` helper produces, so the own-theme look is pinned down.